Listing the record sets in a telemetry ini file gives different sections than the system's own profile functions do. The current listing drops sections that have no keys. It also returns nothing for a file that the record-set parser rejects, such as one with a repeated key. The listing should name every section in file order, exactly as the profile functions read it, so users see the same sets the rest of the program sees.

Today listRecordSets parses the file with pt::read_ini. Any ptree_error makes it return an empty vector. From a good parse it keeps only the children that are not empty, so a section with no keys, such as "[Empty]", never appears. A file like "[QZR] speed=1 speed=0 [Next]" probably makes read_ini throw on the duplicate key, so the whole listing comes back empty. That differs from the section list the Windows profile functions produce. I plan to rebuild the listing on those profile functions rather than patch the ptree path. Patching the ptree path would still leave the duplicate-key rejection in place. This makes the function Windows-only, so its declaration is guarded with _WIN32, and so are TelemetryRecorderBase::listRecordSets and its definition. The profile functions resolve a relative name in their own way, so I make the path absolute against the current directory first. A missing file should still yield an empty list.

The existing test that checked the listing against a file path no longer fits in the portable test, so I drop that line from it. In its place goes a Windows-only test that runs inside a scratch folder and writes files with relative names. It should check three things. Empty sections are listed in file order along with the others. A file with a repeated key still lists both of its sections. An empty file gives no sections. It should also check that "missing.ini" gives an empty list, which confirms a missing file yields no sections.